The user settings dialog has no way to turn desktop notifications for new or read mail on or off. Users should see a check box there, on by default, and their choice should be saved with the other user options and kept across restarts.

Right now runUserSettingsDialog builds CUserSettingsDlg from the stored directory and the four beep/window flags. On Accepted it hands them to setUserOptions, and shows the "ユーザーディレクトリを正しく設定して下さい。" message when that returns DIRECTORY_REFUSED. The settings class is gaining a NOTIFY key, defaulting to 1, and the dialog a notify check box with setNotify/notify. So here I only pass m_settings.notify() in before exec() and store dialog.notify() afterwards. I use a separate setter rather than widening setUserOptions, because that keeps its signature and other callers intact.

I store the notify choice only when setUserOptions returns 0. If the directory is refused or a write fails, nothing new should be written, so the box doesn't half-apply. A test should check that a fresh ini shows the box checked, that unchecking it persists NOTIFY=0, and that a refused directory leaves NOTIFY unchanged.